When a datagram from some other host and port arrives during a TFTP transfer, the transfer replies with an "Unknown transfer ID" error. That reply goes out even when the stranger's datagram is itself a TFTP ERROR packet. Two endpoints can then keep sending errors to each other. An ERROR from a stranger should get no reply, and the ongoing transfer should carry on.

The test OtherSendersGetUnknownTransferIdAndTheTransferGoesOn already shows that requests from a stranger endpoint get kAnswered, with an error carrying fendrel::kTftpUnknownTransferId and the text "Unknown transfer ID". As far as I can tell, the stranger path in HandleDatagram answers every foreign datagram the same way, whatever its opcode. Error packets should never be answered with another error, because that is how two misbehaving peers end up bouncing errors back and forth. So the stranger branch needs to look at the opcode first and return TftpOutcome::kSilent for an ERROR packet. Every other opcode should still get the unknown-transfer-ID reply.

In the test, after the existing stranger requests, I feed in fendrel::BuildTftpError(0, "stop") from the stranger and expect kSilent. The rest of the test should still pass: Sending() stays true and Ack(2) still gets kAnswered. That proves the silent drop leaves the transfer's state alone. I also need to check whether an ERROR from the real peer ends the transfer, and make sure this change doesn't alter that path.